The customize dialog can only append a command to the end of a toolbar or reset the whole bar. There is no way to see which buttons a toolbar has, remove one, change their order, choose where a new command goes, or add a separator. Users should be able to rearrange a toolbar's buttons, including boxes like the zoom combo, from the dialog. Their changes should survive a restart, and a reset should restore the original layout.

Today the commands page has a target-bar combo plus "Hinzufügen" and "Zurücksetzen" buttons. Adding only appends the chosen command, and reset calls m_pState->ResetBar directly. Nothing lists the bar's current contents. I plan a list of the target bar's buttons, with separators included and each item holding its command id under Qt::UserRole. Alongside it go buttons to remove, move up, move down and insert a separator. The list also allows internal drag-and-drop. AddSelectedCommand then inserts after the chosen button, or at the end when none is chosen.

Every edit writes the whole id order back through the state's SetLayout, so the bar follows the list. For drags I listen to the model's rowsMoved and rebuild the ids from the list. Refilling also fires model signals, so an m_bFilling guard keeps those from writing back. The list is not refilled during a drop. Reset needs the bar's original ids and its control widgets, such as the zoom combo. So CreateToolBar has to record them with SetDefaultLayout, which lets a removed control be reinserted. Edge cases are that a command already on the bar is not added twice and that a moved button stays selected. The test should pin these down, along with the resulting bar order after a restart and the defaults after a reset.